On machines without a usable GPU render node, such as some VMs, containers and software-only setups, the web view can come up blank. Today the app only turns off WebKit's DMA-BUF renderer when the NVIDIA driver is present. It should also turn it off when no GPU render node is available. A value the user has already set for WEBKIT_DISABLE_DMABUF_RENDERER must still be respected.

Right now `apply_display_driver_workaround` runs first in `main`. If WEBKIT_DISABLE_DMABUF_RENDERER is already set, it returns. Otherwise it calls `stat` on /proc/driver/nvidia and sets the variable to "1" when that path exists. That covers NVIDIA only. Systems with no GPU render node also get a broken DMA-BUF path, and the current check does nothing for them. Adding a second `stat` inline would keep the logic buried in `main` where no test can reach it.

Instead I'll move the decision into a small unit, main/renderer.h, that exposes the variable name and a `should_disable_dmabuf_renderer` predicate. The predicate takes the current value of the variable, so "the user set it" is decided there as well. The caller shrinks to `choose_web_renderer`, which only sets the variable to "1" when the predicate says so, and the `sys/stat.h` include leaves this file. The predicate must return false whenever the variable is already set, even to an empty string or "0". It must return true on NVIDIA, and true when no render node exists. Tests should pin down all three cases. To make that possible, the filesystem probing probably needs to be injectable or split out from the pure decision, and the build files need to include the new source.